The editor screenshot tool, run under Xvfb by the `gui` test, captures the default preset, the keyboard with a pad chosen, the second bank, bulk mode, the message window after a send, the gains and the Keyboard dialog. It misses the newer parts of the editor: the Edit menu with its undo entry, the question asked before unsaved edits are lost, and the confirmation asked before a send, including its list of changes. Reviewers need to see these as the platform really draws them. The run should also fail when one of these pictures can't be taken.

The tool builds an editor, drives it with QTest clicks and the `padkbd::test::activate` helper, and writes each picture through `save`, which grabs a single widget. It accumulates failures in `ok`. That works for anything drawn inside the main window or a dialog widget I can reach. It cannot capture the three things I now want. An opened menu is its own popup window, so grabbing the main window leaves it out. The two questions are modal message boxes opened from inside `loadAction` and `sendToKeyboardAction`, so the call does not return until someone answers them.

For the menu I'll add a `saveScreen` that asks the window's screen to grab the root window over a given rectangle. That rectangle is the window's frame geometry united with the Edit menu's geometry, so the popup and the window behind it appear together. I'll clip it to a fixed 0,0,700,400 region, because a raw screen grab can otherwise reach past what is worth showing. To get a meaningful menu I first choose Pad 6 (element 9 + 5) and change its colour, so the Undo entry has something to name. Then I open `menuEdit` through the menu bar's active action, wait briefly for it to paint, grab, and close it.

For the modal questions I'll add `saveModal`. It arms a single-shot timer, then runs the action that blocks. When the timer fires, it takes `QApplication::activeModalWidget()`, saves it with the existing `save`, and answers it with a caller-supplied callback so the blocking call returns. I considered grabbing the box after the call returns, but by then it is gone. Injecting a fake dialog would show a drawing that is not the real one. The harness probably stubs `vc.dialogs.askUnsaved` and `confirmSend`, so before these two shots I swap in the functions from `platformDialogs()` to get the real message boxes. Both answers reject, so the load is cancelled and the send does not go out. That keeps the later gains and Keyboard-dialog shots working from the same state. It also probably means no extra write reaches the simulated keyboard, though I should check how a rejected confirmation is handled.

The send confirmation should show its list of changes, the way a user who asks for it would see it. I'll make a channel change first so there is something to send. A second, earlier timer at 100 ms finds the message box and clicks every button with the ActionRole role, which is where the details toggle should sit. The 300 ms grab then catches the box expanded. The inner lambda guards against a missing box and loops over an empty list in that case.

Edge cases: if no modal is up when the timer fires, the callback just returns. `saved` stays false, and after `act` returns I print that the dialog never opened and fail the run. The remaining risk is a dialog that opens later than 300 ms. The timer won't fire again, so the call would stay blocked, and the `gui` test's own timeout would have to catch it. The `qobject_cast` to `QMessageBox` in the answer callbacks assumes the platform dialogs are message boxes. That holds only if `platformDialogs()` builds them that way, which I should confirm.

The headers for QMenu, QMenuBar, QMessageBox, QScreen, QTimer and std::function are needed, and the file's top comment should list the new pictures. For checking, the `gui` run should produce `editor-edit-menu.png`, `editor-unsaved-question.png` and `editor-send-confirmation.png`, and fail if any of them is missing. The behaviour itself (undo text, modified title marker, layout) is pinned by the action and window tests, not by this tool.